Pressing F1 in the main window opens the main window's own help page instead of the help contents, while Help > Contents always opens the contents, even when a player frame has the focus. F1 and Help > Contents should behave as one command: open the contents page, or the focused player frame's own page when a frame has the focus, and open it exactly once. The help command should also be enabled only when the help pages are actually installed. Today F1 and the menu entry lead to different pages, which is confusing.

Right now acHelp's OnExecute always calls ShowHelpContext with the file-local HelpContextContents (100). F1 takes a different route, through the window's context-help handling. That route lands on the window's own HelpContext, which is page 1030 in the staged tree, or on a focused frame's page such as 1120. So the two help entry points disagree. Also, CommandState sets HelpInstalled to true whenever no HelpInstalledSource is set. That means the Contents entry can be enabled even when no pages are installed.

I want a single command that both F1 and the menu entry run. acHelp's handler asks FocusedHelpContext for the focused control's page. If that differs from the window's own HelpContext, a control with a page of its own has the focus, so that page opens. Otherwise the contents page opens. A focused control without its own page probably reports the window's context, so it falls back to the contents, which is what I want. I register acHelp through AddHelpAction so it is the action behind the F1 shortcut. That should stop the separate key path from opening a second page, but it still needs a look. The contents constant is going out of this file's anonymous namespace, so it has to be declared somewhere both sides can see it. For the enabled state, I fall back to HelpInstalled() when no source is set, so enabling follows reality.

The test should check that acHelp's ShortCut is 112, that acHelp is enabled after UpdateActions with the staged pages present, and that executing it opens 100.html exactly once. After a frame's bbEsce takes the focus, executing it again should open 1120.html, for two openings in total.